Firebird 3 PSQL functions are not handled as real objects. They are only half found, by scanning whichever lists happen to hold function-typed entries. Lookups by name, body parsing and the create/alter/drop of these functions should all work on one dedicated collection, so that comparing and scripting Firebird 3 databases is reliable.

Right now FindFunction first asks Objs->GetFunction, which probably covers the legacy UDF kind. If that finds nothing, it walks every list through ForEachPrimaryList, looks at the type of each list's first element, and returns the first dboFunction with a matching name. The parser's ParseBodiesOf does a similar sweep to find functions with a non-empty body. This is fragile: it depends on the order of the lists and on how the first element is typed, and it duplicates logic that now has a proper home, since PSQL functions are going to be TFncData objects held in Objs->Fnc. The extractor is also changing so that ODS 12 functions without the legacy flag are read into that collection.

So the fallback becomes a single call to Objs->GetPsqlFunction(aName), the same lookup that TFncData::SameIn uses. The empty-name and null-Objs guard stays as it is. UDFs still win over a PSQL function of the same name, because GetFunction keeps being tried first. I still need to check whether a package's functions can leak into this lookup. A test should resolve a PSQL function by name, return nullptr for an unknown name, and check that a UDF with the same name is the one returned.